The replay benchmark reports what ten minutes of play cost to store, record and verify, but says nothing about the most work any file the verifier accepts can cost. Replays can come from anyone, so we need a figure for that bound. It should cover the heaviest moment of a run at the shortest and the usual step, the paused frames, and decoding the largest file. We also need the time it takes to refuse malformed files. Separately, the benchmark's recorded run should be made the way `orvalith-sim --record` makes one, not by a hand-rolled loop.

Today `recordKiteRun` builds its own `Run` and drives the kite bot in a loop of its own. It jitters each dt around 1/60 s with `Noise`, records frames at 1280×720 and zoom 1.64, answers level-ups from a local `RunEvents` that keeps the latest offers, and passes `reachedT` back out for the printout. That duplicates what the simulator's session does, and it can drift from it. The session can now take a `ReplayRecorder`: `playToStream` returns the finished bytes, with the digest, the Choose events and a Quit if the run is cut short. So I'll record through `simcli::playToStream` with seed 4242, brann, the same forge levels, the kite bot and a ten-minute cap. The figure then describes what `--record` really produces. `reachedT` goes away, and I'll print `player.run().t` after playing instead. The replay headers have moved under `replay/`, so the includes follow.

The larger need is a bound. The verifier accepts at most `REPLAY_MAX_GAME_SECONDS` of game time, in steps no shorter than `MIN_FRAME_STEP`, and at most `REPLAY_MAX_FRAMES` frames. I don't want to build the worst file and play it, which could take hours. Instead I'll bound the cost as a sum of three measured parts. The first is every possible step priced at the heaviest moment a run can reach. `tools/bench/heavy_state.h` already stages that: full horde, both bosses, effects at their caps. I'll play each frame as the verifier does, `run.update` and then `advanceView`. I'll time it at 1 ms and at 1/60 s and take the larger, because I can't assume per-step cost scales with dt. The second is every remaining frame priced as a paused one. The third is decoding twice (check, then play), priced per byte on a dense stream and scaled to 64 MiB, with 1 MiB shown alongside.

For paused frames, an empty frame would understate the cost. I'll set `shake` on the player's run so that each view advance draws from fx. Since repeated identical frames should encode compactly, a full `REPLAY_MAX_FRAMES` file is probably cheap to build, and timing the real thing is better than extrapolating. For the dense stream, every frame gets a new step (`MIN_FRAME_STEP` plus a varying nanosecond term) and a new movement. That way the decoder gets no repeats to exploit, and per-byte cost is at its highest.

To forge files, I'll add a small helper that feeds the recorder runs of identical frames. The recorder stores whatever it is given, so it doubles as the forger. The config comes from `benchConfig`, with an optional forge level.

After the bound, I'll time refusals of the fuzzer's forged seeds: 200,000 steps of −1/30 s; a minute of play followed by 2^25 steps of 5e-324 s, which is over the frame limit; the same but with 2^24 − 3600 subnormal steps, so the count stays within the limit; and a power level of 2.5. If `decodeReplay` accepts one of them, the line says "ACCEPTED" in place of the refusal message, so a regression shows up in the output itself. Each refusal should be cheap, and the timing is meant to show that.

The view constants become 1280×800 at zoom 1.7 for the bench's own frames. The session records at 1280×800 through `measureDisplay`. The run's own check still stands: the program returns nonzero if the played digest differs from the recorded one. That makes it a test that the session recorder and `ReplayPlayer` agree. The header comment needs to describe the new section and the three terms of the bound.